The status panel updates its telemetry fields on every engine record and its position fields on every position update. Records arrive up to 50 times a second and positions 100 times a second. The panel is only read by eye, and repainting at that rate costs more than the engine itself does. The panel should update at a rate a person can read. The first update after a quiet spell should still appear at once, and after a burst the fields must always end up showing the newest values. No value should be stuck on stale data.

Right now changeTelemetry stores the record in overrideTelemetry and calls refreshTelemetryFields straight away. changePosition calls setText on roll_input, pitch_input, yaw_input and throttle_input for every PositionInput. Most of these updates change nothing, but a QLineEdit repaints on every setText even when the text is the same. So the panel repaints at the engine's rate instead of at reading speed.

I'll route both paths through a DisplayThrottle, one for engine records and one for positions, each with a 100 ms interval. It is constructed with the interval and a callback and exposes request(). changeTelemetry keeps storing overrideTelemetry and then calls request on the engine-record throttle. changePosition stores the value in a new shownPosition member, requests the position throttle, and a new refreshPositionFields writes the four fields. That function goes through a small showText helper, which skips setText when the text is unchanged. That trims repaints further on each tick when values hold steady.

I prefer this over a plain QTimer that refreshes on a fixed cycle. A fixed cycle would either repaint an idle panel forever or delay the first value after a quiet spell. What I need from the throttle is leading-edge display plus a trailing refresh with the latest data. Keeping the data in members and having the callback read them means the trailing refresh always shows the newest values. The override check stays before the store in changeTelemetry. While override is on, engine records are still ignored and no request is made. The other direct calls to refreshTelemetryFields are left as they are. The header needs the include, the new members and the new method declaration.

The test should send a burst of 30 records and positions with increasing values. It should check that the first pair shows immediately. It should then use QTRY_COMPARE to confirm that airspeed_field and pitch_input settle on the last values. Finally it should check that nothing was logged along the way.